In the customer dialog's toolbar, the buttons size themselves only from their captions, so they come out uneven and the bar looks ragged. The keyword search box can also be squeezed very narrow. The buttons should have a consistent, tidy width, and the search box should stay wide enough to read.

The barButton lambda in TFormCustomer1's constructor creates each toolbar QPushButton with an object name, a minimum height of 32 and autoDefault off. It sets no width, so each button takes whatever width the layout gives its caption. EditKeyWord has a minimum width of 90 and a stretch factor of 1, so it takes up the leftover space but can still shrink to 90. I will give each button a fixed width chosen from its caption length: 76 when the caption has more than two characters, 58 otherwise. That gives two uniform sizes for the short Chinese labels such as "查詢", and I think a per-caption table would be more than this needs.

I will raise the editor's minimum to 120. Its stretch of 1 means it still absorbs any spare space. One edge case needs watching. caption.size() counts QChars, so a longer or non-CJK caption could overflow 76 pixels and get clipped. I should also check the dialog's minimum width, because the fixed widths add up. A test could check that a two-character button is 58 wide, that a longer one is 76, and that EditKeyWord's minimumWidth is 120.